When a user names the same pack twice, or by both its name and its path, selection reports the repeat as unknown, even though it matches a found pack. Paths with "." or ".." segments also fail to match. Only names that match nothing should be reported as unknown.

Today `chosen` walks the requested names and, for each one, appends every found pack whose name or path matches, skipping any already in `picked`. It then decides a name is unknown when `picked` did not grow. That test is wrong: a name that matches only packs already picked adds nothing, so it gets flagged as unknown even though it resolved. The path comparison also uses `QFileInfo::absoluteFilePath` without cleaning. So "./x/../pack" never equals the stored path, assuming found paths are stored clean, which still needs a look in `PeerPackFinder`.

I'll track whether any found entry matched at all, separately from whether it was newly appended. That keeps the dedup behaviour and fixes the unknown report. I'll also run the path through `QDir::cleanPath`, which needs `<QDir>`. Tests should cover a duplicate name, a name plus its equivalent path, a non-normalized path, and a name that is truly missing. Each should check both `picked` and `unknown`.